The renderer's GL tests mostly compare frames with each other: a frame before and after a device change, with and without a mesh. None of them checks that anything lands where the geometry says it must. A wrong projection, a misplaced shadow, handles showing through the beam or an arrow pointing the wrong way could all pass. I want tests that check rendered and picked pixels against places worked out independently from the camera's definition and the beam's size. That covers the beam's outline, its shadow, vertex handle picking, force arrows and wire-frame edges lying on the ground.

The existing tests, like SettingsAndTheOptimizedMeshSurviveADeviceChange, only assert that two frames are equal or different. That catches regressions that change the picture, but it cannot tell whether the picture was right to begin with. I want each new test to compute where things must appear without using the renderer's matrices. Deriving the expectation from the same view and projection code would make the test circular. So I build a small double-precision pinhole from the look-at definition (up = +z) and the vertical field of view of pi/4. It maps world points to window positions and window positions back to eye rays. Next to it go a ray/box entry for the beam (2 x 0.5 x 0.5 from the origin) and a ray/sphere entry for handles. For outlines I use a convex hull with a signed distance, and for arrows a point-to-segment distance.

The outline test hulls the eight projected corners with shadows off. It then requires every pixel more than one pixel from that outline to be grey exactly when it lies inside. The one-pixel band is skipped because edge pixels are only partly covered. For the shadow, I set a light behind and above the beam and project each corner from the light onto z = 0. Ground pixels inside that hull, by more than a 3-pixel tolerance for filtering and map texels, must be darker than the shadowless frame. Pixels outside it by the same margin must not be. Beam pixels and anything that is not near ground are excluded. The test changes lightPos_ and lightView_, so it restores both afterwards.

Handle picking is the fiddly part. The handles facing the eye sit on the front (y = 0) and top (z = 0.5) faces: 81 x 21 on each, 81 shared, so 3321. Their spheres are half buried in the surface. With near = 0.001, the depth step at view depth z is roughly z²/near·2⁻²⁴. So the pixel holding a handle's projected centre may not show it. I search the 3x3 neighbourhood for the nearest pixel whose ray meets the sphere clearly in front of the beam surface, allowing up to half a radius behind, plus a margin. That pixel must report that handle's id. Handles well inside or behind (y > 0.1, z < 0.4) must not appear anywhere in the collected ids.

For arrows, the test expects a display length of a tenth of the beam's diagonal, 0.1·√4.5. It should not depend on the force's magnitude. That is why forces of 3, −300 and 40 all give the same length. It means the arrow building call stops taking forceArrowScale_ and instead takes longestArrow(scene->mesh().halfSize, scene->forceArrowScaling_). How longestArrow derives its value still needs a look against the tenth-of-diagonal expectation. The cases pin down where the tail must be so the arrow stays out of the beam. Up from the top face starts 1.5r above it. Down onto the top face starts that far plus the length above it. Along the front face is shifted 1.5r along x and moved 0.2·len + r off the face. Arrow pixels must lie within the head radius plus 1.5 pixels of the projected axis. They must reach from the tail to the tip within 2 pixels, and none may appear outside a box around it. m.force_ is restored at the end.

The wire-frame test samples points along two lower edges at z = 0, the front edge and the bottom diagonal. It looks from the default eye and from two eyes low above the ground. Every sample in the window needs a grey pixel in its 3x3 neighbourhood. These edges coincide with the ground plane, so they are the ones that could lose the depth test against it. The renderer probably needs a depth bias or ordering for lines; that still needs a look.

I need to add the algorithm and array includes. The pass criteria are exact zero counts beyond the tolerances, plus minimum counts (inside > 20000, shadow > 5000, hidden > 20000, samples > 150) so that an empty frame cannot pass.